In the accountancy form, the locked (disabled, yellow) state of the dependent amortisation and maintenance boxes does not reliably follow the session that is loaded. After a session whose element is stored with no amortisation and no traffic has been shown, opening another session that loads the same texts can leave its boxes wrongly locked. Returning to the first session can also leave boxes free that should be locked. The lock should always reflect the stored data of the session being shown, so users are neither blocked nor allowed in wrongly.

As I read the symptoms, the form decides whether a dependent box is locked when a text changes, and probably also from state cached earlier in the run. When a reload puts exactly the same strings into the boxes, no change fires. The lock from the previous showing then survives into a session where it does not belong. It also survives the other way: a session whose stored element has AE_AMORT of 0 and no traffic may come back unlocked. frmInef had the same kind of bug with gIsGSM. It now reads the flag the session has stored, through GetIsGSM(gSessionID), rather than the run's cached value. The accountancy lock needs that same discipline.

So I want the lock to be worked out again on every load, from what the loaded session stores. I do not want it to depend on whether the texts differed. Making the texts "differ" by clearing them before loading would be fragile. It could also trigger side effects such as questions to the user. The test asserts that AskYesNo is never raised, so the recompute must stay silent.

The test builds session 7 with element 2 stored at no amortisation and shows frmAA with Reload. It expects txtAAAmm(1) and txtAAMaint(2) to read "0|off|yellow". It then switches gSessionID to session 8, which has nothing stored, and expects txtAAAmm(1) and txtAAMaint(1..3) to be "0|on|white". Finally it goes back to session 7 and expects the locked boxes, including txtAAMaint(1), to be locked again, with no prompts along the way.